In a locale that uses a comma as its decimal separator, pressing "." in a limit edit types nothing. The limit edits should accept "." and the keypad's decimal key and enter the locale's separator in their place. Today a user with such a locale cannot type a decimal limit the usual way.

Today the limit edits' key filter passes the typed character straight to acceptLimitKey. The CommaLocale test already shows that with a comma locale and "," as the system separator, a "." on "1" is rejected, so the key is simply dropped. The fix is to translate the key before it is filtered. A plain "." or the keypad's decimal key, whichever of Qt::Key_Period or Key_Comma it reports, stands for the locale's separator, the same way a stored limit's "." is read. Every other key types itself, and an empty locale separator changes nothing. If the translated character differs from the typed one and is accepted, the event filter has to insert it itself and swallow the event. Otherwise the edit handles the key as it does now.

I will keep the mapping in a pure function, limitKeyCharacter, so it can be tested without the UI. The tests should pin down three cases. A "." in a comma locale gives ",". A keypad comma in a dot locale gives ".". A main-keyboard "," in a dot locale stays ",", because only the keypad key is remapped.